The meter reports only integrated loudness, loudness range, true peak and sample peak. Users also want the maximum momentary and maximum short-term loudness, and an option to treat a mono file as dual mono. Loudness normalisation that runs a limiter after a gain stage needs to know what the limited output would measure. Today that means running the whole program through the meter a second time. The meter should keep enough compact information during its one pass to estimate the loudness after a roughly piecewise-constant gain, without holding on to the audio.

Today `Meter` K-weights the weighted channels in segments that stop at each 100 ms sub-block boundary. When a sub-block fills, it pushes that sub-block's channel-weighted sum of squares into `powers_`, and the readings come from that list and the peak search. The `Readings` struct has four doubles. `create` takes only the rate, the channel count and `peaks`. Each channel's weight comes from `meter::channel_weight`, so a single channel always gets the plain mono weight.

For the two new maxima, I add `max_momentary_lufs` and `max_short_term_lufs` to `Readings`. The window maximum over the power list is handled by a helper on the loudness side, which I still need to wire into the readings. Momentary uses four-sub-block windows and short-term uses thirty. Both read −inf when there are too few sub-blocks or only silence. Dual mono is a flag on `create` and applies only when `channels == 1`. In that case the channel gets `meter::kDualMonoWeight`, which is probably the stereo-equivalent doubling.

The profile is the main part. I could keep the audio, or downsampled gain-ready copies, but that costs memory in proportion to the input. Instead I cut every sub-block into groups of `profile_frames` frames. The last group is shorter when the size does not divide the sub-block, so `groups_per_subblock` is a ceiling division. For each group I store two floats: the largest sample magnitude over every channel, and the group's share of the weighted K-weighted energy. That share is the weighted channel sums now minus the values saved in `group_start_` when the group began, and `group_start_` resets to zero at each sub-block end. With these, a gain that is roughly constant across a group scales the group's energy, and summing the groups rebuilds each sub-block's power. The level says how hard the limiter would work on the group. To make this work, `k_weight` has to cut its segments at group ends as well as sub-block ends. `add` has to reserve both lists up front, sized for the sub-blocks completed in this chunk plus the groups closing by size, so it never runs out of memory halfway. I also expose `rate()` and `powers()` so callers can reproduce the loudness arithmetic. The profile_frames default of 0 disables all of this, which leaves existing callers untouched.

Tests should check several things. Per sub-block, the group energies sum to the pushed power within float rounding. Each sub-block yields exactly `groups_per_subblock` entries, including when the group size does not divide the sub-block or exceeds it. Feeding the same audio in different chunk sizes gives an identical profile. The comment promises entries only for completed sub-blocks, and `profile` needs a look to confirm that. A mono dual-mono meter should match a stereo meter given the same signal in both channels. Finally, the two maxima should match a straightforward sliding-window computation and read −inf for short or silent input.